The test fake transmitter no longer compiles. The transmitter link's open() now reports failure through the project's Expected/Error result, not an optional error string, and the headers moved into subdirectories. The fake should follow both changes so the daemon's logic tests build and run again.

FakeTransmitter implements TransmitterLink. Today its open() returns std::optional<std::string>. It returns "no transmitter is attached" when shared_->canOpen is false. Otherwise it marks the link open and attached, bumps the open counter, notifies waiters and returns std::nullopt. The interface's open() now returns Expected<>, as LibraryLink's declaration shows, so this override no longer matches. The includes also still use the old flat paths, MqttClient.h and TransmitterLink.h, which now live under mqtt/ and boards/.

I'll keep the fake's behaviour exactly as it is. Only the return type changes: on failure it returns Error with the same message, and on success it returns an empty {}. The lock, the state updates and the notification stay in place. Other fakes and tests that check open()'s result probably need a look, since they may still compare against a string or nullopt. The tests should still confirm two things. A refused open leaves the fake unopened and reports that message. A successful open counts once and wakes anyone waiting on changed.